The headless recording canvas cannot record several drawing and clipping operations that the canvas interface now needs. These include polylines, XOR pattern fills, rotated text, tiled pictures, scroll arrows and clip changes. Index-tab painting and richer design icons use them, and tests need to see each of these calls as a readable op string.

RecordingCanvas overrides the Canvas drawing calls and appends one text line per call to ops_. Tests then compare that log. Today it covers lines, polygons, edges, invert and pattern rects, text, pictures and focus rects. The tab painting code now being wired into QvIndexTab::paintControl probably needs more primitives than that, and the design icons now draw polygons. So the recorder must override polyline, xorPatternRect, drawRotatedText, tilePicture, scrollArrow, clipTo, excludeClip and restoreClip. Otherwise it won't compile against the base, or it will silently drop the calls.

In the implementation I'll factor out helpers for point lists, outline colour and picture descriptions. That way polygon/polyline and drawPicture/tilePicture format the same way. I'll also add arrowName alongside edgeName. The polygon outline should print "none" for kNoOutline rather than a raw colour value. Existing polygon expectations that pass kNoOutline may need updating. Tests should pin down each new op's exact text, including the clip rect on rotated text and the pushed flag on arrows.